Fonts that a PDF names but does not embed, such as the standard Helvetica, Times and Courier, are drawn with the Liberation families, which are clones of Arial, Times New Roman and Courier New. They should use the installed clones of the PostScript families, such as Nimbus. Substitution should also work when a document has no installed-font provider, and should use the document's own name map.

Today the font-name map is its own class. CreateInstalled fills it from the fontconfig family list, then adds the Windows core names (Arial, Times New Roman, Courier New, Symbol) under themselves whenever fontconfig resolves them to something other than the fallback. The standard fonts reach the list under those core names. On this platform fontconfig resolves Times New Roman to Liberation Serif, so a Times font is drawn with a Windows clone and not the PostScript clone. The class also cannot take the document's own map, which is a plain string-to-string map.

I will make the list that same string map, keyed by the family name without blanks. A lookup tries the exact key first and then ignores case. A separate alias table, read once per process, sends each core name to its PostScript family: Helvetica, Times, Courier and Symbol. An alias is added only when fontconfig resolves the PostScript name to a family of its own and not to the fallback. Lookup tries the document's list first and falls back to the aliases, so a list the document supplies still wins. For documents whose list is empty, the installed families come from a per-process map. Names like ArialUnicodeMS must stay absent from the aliases.

The tests should pin down three things. A painter with an empty map resolves F1 to F3 to Nimbus Sans, Nimbus Roman and Nimbus Mono PS. TimesNewRoman aliases to Times, which resolves to Nimbus Roman. "TimesNewRoman,Bold" chooses Times in bold.